The About box is the one dialog that still uses plain system push buttons, so its "OK" and "Systémové informace..." buttons look different from the skinned buttons used elsewhere in the application. It should look like the rest of the program. Two things must keep working. Pressing Enter as soon as the box opens must still close it. The system-information button must still be disabled, with its explanatory tooltip, on machines that have no system-information tool. A test should confirm that the OK button has focus when the box is shown and that Return accepts and hides the dialog.

Today frmAbout builds its OK button as a QPushButton and calls setDefault(true) on it, so Enter closes the dialog through QDialog's default-button handling. cmdSysInfo is another QPushButton. It is enabled only when SystemInfoTool() returns something, and it gets a tooltip when it is disabled. To match the other windows I want both buttons to be the project's skinned MyButton, with the dialog given the default skin box through AddDefaultSkinBox(this). MyButton has its own API: a name passed to the constructor, SetText, SetEnabled and Enabled, and a Click signal. The connections and the enabled check therefore move to those names.

The part to watch is Enter. A MyButton is probably not a QPushButton, so QDialog's autoDefault/default mechanism does not apply, and nothing would close the box on Return. Reimplementing keyPressEvent in the dialog is one option. The simpler one is to give cmdOK focus at the end of construction and rely on the skinned button firing Click when Return is pressed while it has focus. I still need to confirm that MyButton actually does that. Sizing changes too. Without a style-driven push button I fix the height at 28. OK gets a width of 90, and the system-information button takes its sizeHint width so the longer Czech caption still fits.

The header has to change as well. The QPushButton forward declaration becomes MyButton. cmdSysInfo changes type, a cmdOK member is added, and a new okButton() accessor sits alongside systemInfoButton() so tests can reach the button. The existing test that checks systemInfoButton()->isEnabled() should still compile, provided MyButton is a QWidget. The new test should show the dialog, wait until the window is active, check that QApplication::focusWidget() is okButton(), send Key_Return to it, and then check that result() is Accepted and that the dialog is no longer visible.